The test for deleting an employee from the persons screen probably triggers a compiler warning about an ambiguous else, because a gtest assertion sits under a bare if. The test suite should build without warnings, so that real warnings are not lost among noise.

In DeleteAsksByTheSettingAndTheEmployeeLeavesTheList, each case checks how many times the dialog asked. When c.ask is set, it then checks the text of the first question with an unbraced if whose body is a single EXPECT_EQ. gtest's assertion macros expand to statements that contain their own if/else, so GCC and Clang probably warn about a dangling else here, even though the test behaves correctly.

The fix is to put braces around the body. Silencing the warning would hide it in other places too. I also cannot drop the condition: asked()[0] is only valid when a question was actually asked, and asked() is empty when ask is false. The assertion, the message text and the rest of the case stay exactly as they are. This test still has to pin down that deleting asks according to the setting, removes the row from JOV_EMPLOYEE and shrinks the list. That matters while the delete path now discards the pending changes in a different way.